Calling RegCreateKey on a key that already exists, which is most calls, still takes the registry's exclusive lock and goes down the write path, even though nothing ends up changing. This blocks other readers and writers for no reason. Creating a key that is already there should cost about as much as opening it. The results returned to callers must stay the same.

Today RegCreateKey always goes through Change. Change splits the path, opens a Session with exclusive access and runs the lambda, which walks the tree and creates any missing parts. It commits only when `changed` is set. So an existing key writes nothing, but it still waits for the exclusive lock and holds it. I want a read-only check first: call RegOpenKey with RegAccess::Read and return at once on ERROR_SUCCESS. ERROR_ACCESS_DENIED and ERROR_BAD_PATHNAME are outcomes creating would not fix, so those return early too, though I still need to confirm that the create path reports the same codes for them. Any other result, such as a missing key, falls through to Change. That path is unchanged and rechecks everything under the lock, so a key created or removed between the two steps is still handled correctly.

I am also tightening the comment on Change. The inline remark claimed a failed change leaves nothing half-done. That is really a duty of every lambda: it must check everything before it changes the tree. Tests should pin down several cases. Creating an existing key succeeds without taking the exclusive lock. A missing key, including missing intermediate parts, gets created. Denied and malformed paths return their errors and write nothing.